Before compositing a frame, the screen must be blacked out everywhere except the horizontal spans that the frame's layers cover on each row. Those spans can arrive overlapping, out of order, or running past either edge of the screen, and a row can get more spans than it has room for. Every pixel outside the covered spans must become black and every covered pixel must stay unchanged.

I'm pinning down the clear that runs over the uncovered parts of a frame. It takes a per-row record of covered spans, filled through `rowCover::add(row, start, end)`, and blacks out everything else on the surface. The risky cases are the ones the cover has to absorb quietly. Two spans overlap (150–300 and 100–200 must act as one 100–300 span). Spans arrive out of order. One starts at a negative x, and one ends past 640. A row gets one span more than `rowCover::spansPerRow`. My intent is that the extra span is simply not recorded, so its pixels get cleared rather than written past the row's storage. If the current code behaves differently in any of these, it needs fixing along with the test.

The test builds two identical patterned screens, fills a cover on rows 5 and 6, clears one screen, and compares every pixel of the 640×480 surface against the untouched copy. I treat spans as half-open. The covered-pixel predicate is written out by hand instead of reusing the cover's own logic, so a bug there can't hide itself. I also check every row, not just rows 5 and 6, so I can tell that rows with no spans come out fully black. I allocate the cover on the heap because it probably carries storage for every row.